Two device source files each carry their own private copy of a whitespace-trimming helper (an IsBlank check plus Trim or Trimmed). The copies differ in signature and can drift apart. We want one shared trim used everywhere, so trimming behaves the same across the code and is maintained in one place.

This file defines an anonymous-namespace IsBlank, which treats any byte at or below 0x20 as blank, and a Trim that strips such bytes from both ends of a std::string. The history-cache file has the same IsBlank and a Trimmed(Text, From, To) variant that trims a sub-range in place of a whole string. I'm moving trimming into platform/rtl/Strings.h. Both files include that header and their local copies go. The history code then calls Trim on a std::string_view slice of the reply, so the shared Trim probably takes a string_view and returns a std::string. That way the sub-range case needs no separate overload.

I still need to check that the shared Trim uses the same blank rule, everything at or below 0x20. If it only strips spaces and tabs, control characters in device replies would stop being trimmed. Call sites in this file that pass a std::string must still compile and resolve to the shared Trim without ambiguity. A test should cover empty input, all-blank input, embedded blanks left intact, and CR/LF and other control bytes stripped from both ends.